The render command of the OFX test host has several problems. A --to picture of a different size from --from is silently resized. A parameter given twice as NAME=VALUE is accepted without complaint. There is no way to act as a user who types into a string or choice parameter or presses a button, so saving a preset and then rendering with it cannot be tested. When frames fail, the run ends saying only "frames written to" with exit code 1, and gives no reason.

The render command should refuse mismatched sizes unless --width and --height are given, and say when it scales a picture. It should refuse a parameter given twice. It should accept --text and --press as user edits. When frames fail, it should report which ones and quote the plug-in's own logged errors.

Today runRender takes --from and --to, works out a width and height, and runs both through resized. A --to picture of another size is quietly stretched to the --from size with nearest neighbour, and the user never learns of it. I want two pictures of different sizes to be an error with exit code 2, naming both sizes, unless a size was given explicitly. Even then, any picture that really changes size should produce a one-line note. A small sizeText helper keeps those messages consistent, and scaledWithNote returns the image untouched when it already matches.

checkedSettings parses each NAME=VALUE, but a second setting for the same name just follows the first, and which one wins depends on the order in which they are applied. Keyframes already have their own syntax, value@frame, so a repeated name is almost certainly a mistake. I'll check each new setting against the earlier ones and point the user to the keyframe form.

The argument parser will now collect --text and --press for render into userEdits, kept in command-line order, so runRender has to act on them. I'll do this after the NAME=VALUE settings and before getClipPreferences, as the usage text says: "before the first frame". Each edit looks up the param via findParam. A press must target a push button. Text goes straight to userEdit on a string parameter. On a choice parameter the text is matched against the kOfxParamPropChoiceOption labels, and when nothing matches the options are listed, since the user can't otherwise know them. Any other type is refused with a hint that numbers use NAME=VALUE. The plug-in may answer kOfxStatOK or kOfxStatReplyDefault; anything else is an error. I'm relying on the instance's pressButton and userEdit to deliver InstanceChanged with the user-edit reason, which still needs checking in the instance code.

For failures, the bare status code doesn't help much. The plug-in writes a log in os::publicFolder(), named after the binary's stem with "_plugin_log.txt" appended. I infer that naming from the plug-in's behaviour, so it's worth confirming. Before each render I record the log's size. For the failure that is reported, I read the log from the offset taken before the last failed frame and keep the unique lines that start with "[ERROR] ", showing at most eight. If the file has shrunk below that offset, it was rotated, so I fall back to the last "Plugin Session Started ===" marker, or to the start of the file. A missing log gets its own message rather than silence. readRegularFile is capped at 16 MiB so a huge log can't stall the run.

The final summary changes too. With no failures it prints "frames written to" and returns 0. If every frame failed, it says nothing was written. If only some failed, it lists their one-based numbers and says where the others went. Either way it returns 1 after reporting the plug-in's errors.

Tests should pin down several things. Mismatched input sizes must return 2 without --width/--height and succeed with them. A duplicate NAME=VALUE must be refused. A choice given an unknown label must be refused and list its options. --press on a non-button must be refused. Error lines in the log must be deduplicated and read from the right offset, including after rotation. The parsing side, with userEdits in order and --press refused outside render, is already covered in the CliArgs tests.